The benchmarks time only flights in still air without a parachute, so they say nothing about what wind or a parachute cost. A parachute flight also takes more steps, and it is flown a second time without the parachute to find its ballistic landing point. Total times alone therefore cannot be compared. I want a benchmark of the default flight with a light wind and a parachute, next to the same flight in still air, each reporting how many steps it integrates and the time per step. A slowdown should then be visible as either more steps or more expensive steps.

Each existing benchmark passes a configuration to RunFlight, sometimes with a counting observer, and reports wall time in microseconds or milliseconds. That is enough when every run takes about the same number of steps. It stops being enough once wind and a parachute are involved. After the canopy opens the descent slows, so the flight has more steps. A flight with parachute1 set is also flown again without it for the ballistic landing point. Comparing totals would mix these extra steps with any real change in what one step costs.

I'll add two cases built on one helper. One is the default TFlightInputs. The other is the same flight with wind at 4 m/s, parachute1 at 0.5 m² and deployDelay1 at 1 s after apogee. The helper counts steps before the timed loop. It flies the inputs once with a small observer that counts points whose stage is 1, which is probably one point per step for the default flight; I should confirm that. When parachute1 is non-zero, it also counts a copy of the inputs with parachute1 set to zero, so the total covers both integrations. The timed loop calls RunFlight with no observer, so counting adds nothing to the measurement. Reusing the event-counting observer inside the loop would put its overhead into the figure.

For the per-step figure I'll set a counter of steps times iterations, scaled by 1e-9, with kIsRate and kInvert. Inverting the rate then gives nanoseconds per step. I'll also report the raw step count, so a change in step count can be told apart from a change in cost per step. Both cases use microsecond units like the other single-flight benchmarks and sit just after BM_TwoStageWithEvents.

Edge cases: a flight with no parachute must not be counted twice, which the non-zero check handles. The still-air case must give exactly the single-flight count. To check, I'd confirm that steps for the wind case is roughly the parachute flight plus the bare flight, and that ns_per_step is of a similar order in both cases.